When a snatpool block is left unclosed and another object follows, the parse error points into the middle of that next object, at its opening brace. The error should point at the start of the following object, so users can see where the snatpool went wrong.

In the SnatPool failure cases, the input is "ltm snatpool s {\n members {\n a\n }\nltm pool p {\n}". Today the expected error is a Tag error whose remaining input is "{\n}". That means the parser consumes "ltm pool p" as if it were still part of the snatpool body before it gives up at the brace. My guess is that the body loop reads any bare words as a property line without checking for a line break. The result is a confusing location and a misleading picture of what was parsed. I want the failure to leave the remaining input at "ltm pool p {\n}". I'll change the snatpool body parsing so it only accepts known content or the closing brace, and does not swallow words from the next line. That is probably better than loosening the error reporting.

I also need to check the other failure cases still hold: "other object", "no name", and "no brace" keep their current expectations. Success cases with members must still parse. The updated expectation pins down that the error position is the start of the next top-level object.